Parallel nesting is tracked by one process-wide counter, so any parallel section anywhere makes every band splitter in the process return a single band. An unrelated operation running on another thread, such as the loader's read-ahead beside a batch resize, loses its parallelism just because the resize is running. Nesting should belong to the work instead. Tasks queued from inside a parallel section should see that section and split nothing further. Independent work on other threads should keep its own count and its own parallel paths. The thread pool tests should pin this behaviour down.

Today ParallelNesting is a global std::atomic<uint32_t>, and a non-zero value means one band for everyone. That stops nesting inside a section's own tasks, which is what the counter is for. It also throttles independent threads that have nothing to do with the section. A thread_local counter alone would fix the second problem but break the first: tasks run on pool workers, or on the waiting thread that helps out, and those threads would see their own zero depth and split again.

So the depth has to travel with the task. The plan is a per-thread depth, exposed as ParallelDepth and SetParallelDepth in the platform task layer. The group records the queuer's depth when a task is submitted, and Execute switches to that depth around the body and cleanup, then restores the thread's own depth. The group keeps a single depth field, not one per slot. It is written in Submit only when the value changes, with relaxed ordering, and it is published together with the slot. This assumes one group is filled from a single depth at a time, which is probably true for how sections use it. ParallelNesting becomes a small wrapper type with the same load, store, fetch_add and fetch_sub calls over the thread depth, so existing callers still compile. Its header now needs the tasks header.

The test should run tasks queued at depths 0, 1 and 3. Each task must observe the queuer's depth, whether a worker runs it or the waiter does, and after Wait the waiter must be back at its own depth. A worker that just ran a depth-2 task must run a later depth-0 task at 0, so no depth leaks between tasks. A thread parked at depth 1 must not change what another thread or its tasks see. A band test should check a section's task, another thread and that thread's task through SplitIntoBands.